When a merchant certificate is imported with a password that has non-ASCII characters, such as an umlaut or Chinese characters, the wizard writes the PKCS#12 file without any warning. Java's keytool and other Java tools then cannot open that file, and the user only finds out later, in another system. The wizard should warn before it writes anything and name Java in the warning. The user can then either change the password or go on anyway. A plain ASCII password should go through with no question, and the file it produces should really open in keytool.

Today the "next" handler in the import dialog only checks that a password has been entered. It then goes straight to asking for a target directory, and possibly asks about overwriting through mayWriteInto. It accepts any characters at all. The file it produces is protected with triple-DES, and Java's PKCS#12 reader refuses a non-ASCII password for that protection. So a password like "密码123" gives a certificate file that is valid in our own tooling but useless to a Java consumer. Nothing in the flow tells the user this.

I want the check to run before the directory dialog. If it came after, the user would already have picked a directory and might even have confirmed an overwrite, only to be sent back to change the password. I will follow the shape of mayWriteInto and add a small predicate, mayUsePassword. It scans the password, treats anything from 0x20 to 0x7e as fine, and otherwise shows a ZVMessageBox. The box has "继续" to proceed and "修改密码" to go back, and its text names Java as an example of a system that cannot open the file. If the user chooses to change the password, the handler clears errorLabel and puts focus on passwdLineEdit. The user lands where they need to type, and no stale error text stays on screen. I am not going to block these passwords outright or rewrite them, because the certificate can still work where Java is not involved. The user should decide.

On edge cases: the range 0x20 to 0x7e also flags control characters and tabs, which is probably fine and matches "printable". I loop over QChar units, so a surrogate pair counts as non-ASCII, as it should. Space and tilde sit at the two ends of the range and must pass. The empty password has already been rejected earlier in the handler.

The tests need to cover both branches. In a data-driven test, a password like "Secret 123!~" checks that the edges of the ASCII range raise no question. An umlaut password and a Chinese password, each answered with "修改密码", must produce no files in the directory. The page stack must stay at index 2, and focus must be on passwdLineEdit. A Chinese password answered with "继续" must go on to the file chooser, write three files and reach index 3. In every row where the question appears, the text must mention "Java", and exactly one message must be seen. I will also check that the modal answer count matches, so that no unexpected extra dialog slips in.

I also want a real end-to-end check that the claim holds for the ASCII case. That test generates the files with kPassword and runs keytool -list -v with storetype PKCS12 against cert.p12. It expects exit code 0 and a PrivateKeyEntry in the output. keytool may not be installed on every machine, so the test looks it up with QStandardPaths::findExecutable and skips if it is missing. It waits up to 30 seconds so that a slow JVM start does not fail it. I need to include QProcess in the test file for this.

I still need to check that generateFiles and freshDirectory behave as I expect inside the new tests. answerBox must also record the message text into m_seen for this box, the same way it does for the existing overwrite prompt.